When only the first part of a SOAP envelope arrives, for example because the rest was not read, the call reader rejects it as not being XML. Callers need to read whatever the beginning holds. That means the operation and any parameters already closed in it, without the read failing just because the end is missing.

Right now SoapCallReader::read treats the document as whole only when at least one element has been seen and m_depth is back to zero. Anything cut off mid-envelope ends in PrematureEndOfDocumentError with depth above zero, so read fails with "The envelope is not XML". That is right for a full envelope, but a truncated prefix can never pass. I'll keep the strict default and add a mode, set before read, in which a premature end counts as whole once at least one element has been seen. A beginning with no elements still fails. Other XML errors still fail in either mode, because only the premature-end case is excused.

The other approach would be to pad or close the buffer before parsing. That would mean guessing at the structure, and a closing tag can be partial, so I won't do it. SoapCall::parseBeginning will construct the reader with this mode on. The parameters collected are probably only those whose end element was reached. A parameter cut off mid-text needs checking, to make sure it is not recorded as a complete value. Tests should cover several things. A prefix cut inside a parameter yields the earlier parameters only. A prefix with malformed XML still fails. An empty or element-free prefix fails. A normal parse of a truncated envelope still fails.